Text typed into a hue change or sequence window field is lost or half-applied. This happens when the user saves with the key while still typing in the field, and when the user closes that window before pressing Enter or leaving the field. Pending typing should be applied as one undo step first, so the save and the window state match what the user sees.

Fields in the sequence and hue change windows are moving to apply their text only at Enter or on losing focus, each apply being one undo step. Until then the edit stays in the TextField and Control+Z undoes the typing. That means CollectionEditor::save can run while the focused field still holds text that the collection does not have. In that case history_->record() and TagEditor::save() would write the old value. Closing a SequenceWindow has the same gap. So save must first push any pending edit through, before recording history. Then the applied change becomes its own step ahead of the save, as the existing comment intends.

I'll add a free function applyFocusedField that takes an optional widget. It looks at focusWidget(), and if that is a TextField it calls applyEdit(). It skips multi-line fields, since Enter does not apply them. When a window is passed, it only acts if that window is an ancestor of the field, so that closing one window does not apply typing that sits in another. save calls it with no argument, and SequenceWindow::canClose passes itself. That needs ui/root.h and ui/textfield.h here. Tests should cover three cases: a save key pressed with unapplied typing stores the typed value, closing the window applies the field, and undo then reverts it as a separate step.